The rough cull's use of the neighbour lists is hard to follow and easy to break. Whether a pass is learning the lists as it goes or reading lists learnt earlier is hidden inside the neighbour-list object, behind one query whose meaning depends on a mode flag. Learning starts, and the end-of-pass step runs, even when the list has no pair to compare and no pass runs at all. I want the pass to state which of the two ways it is working in, with the same records culled and the same progress lines as today.

Right now `roughCull` asks `known.serves(tolerance)`. If the lists do not serve it, it either starts looking along, when nothing has been looked at yet, or compacts the snapshot and calls `lookAll`, at the tolerance times `CLEARANCE_LOOK_AHEAD`. Only after that does it check whether the list has a pair in the pass's direction. `known.endPass(list)` then runs on every call. Inside `roughPass`, the skip condition reads `known.looksAlong()` and the neighbours come from `known.neighbours(list, anchor)`. That one call either extends the lists along the pass or returns stored ones, depending on state set elsewhere. The pass's behaviour therefore depends on a mode it never names.

My plan is to make the caller decide once, and pass that decision down. `lookAlong` is true only when there is a pair and nothing has been looked at yet. Otherwise, if there is a pair and the lists do not serve the tolerance, the snapshot is compacted and everything is learnt again at the longer reach. Starting and ending the along mode become a matched pair of calls, and ending is called only when starting was. The neighbour-list object then exposes two plain queries: one that learns along as it answers, and one that returns stored lists by record. The `Neighbour` field becomes `record` rather than `colour`, because it names a record. The old `neighbours(list, anchor)` goes away in favour of these. That work sits in the neighbour-list files and needs to match.

I am turning the pass into a small class instead of adding more parameters to the free function. The state the anchor's turn needs is the points, the running length, the snapshot, the bound, the direction, the target, the removed count and the reused `close` buffer. In a class, `removeCloseTo` can be one focused method, and `run` only chooses how each anchor gets its neighbours. It also keeps `known` out of the inner step, which needs only a range and a reach. The pass reads the tolerance from its `Cie94Bound`, so the bound needs a `tolerance()` accessor. The unused `mayBeWithin` can then go, with its test rewritten to use `judge` directly. The look-ahead factor moves to `ChartCull::REACH_PER_TOLERANCE`, so other code can share it. The `KxCMS` include no longer looks needed here.

Several edge cases must keep today's results. An anchor that is skipped when its clearance already reaches the tolerance must still be visited when learning along, because later records depend on it telling them about itself. The target check stays after each anchor, so a list already at the target still loses its first close record. The inner loop still stops as soon as the length reaches the target, and the anchor's clearance becomes 0 when close records were left unremoved. For the reverse direction, "has a pair" still means `last` and `last->prev` both exist. With a single record, no learning starts now, where before it probably left the lists marked looked but incomplete.

The progress line keeps its exact text for each direction, now chosen by `forward`. `removed` is now the sum of `gone` per anchor instead of a separate counter, and the two come to the same value.

Testing should pin down that the neighbour lists name every present record within the reach, by CIE94 in either order. That must hold when learnt all at once, and when learnt along a pass in either direction while records are being removed. It should use a lattice with pairs exactly at the reach and some saturated colours, where the bounds are tightest. The existing cull comparisons against the reference should keep passing unchanged, since the intent is that the output does not change.